The engine accepts a custom frame hook, a preview and `-vhook` modules, but it never uses them. It only remembers that a custom hook or preview was requested, so that it can refuse `-vcodec copy`. No decoded picture ever reaches a hook, and no encoded picture is captured for preview. `-vhook` stores its text without loading anything, so a bad module path goes unnoticed.

Callers also cannot tell whether a task is running or has terminated. A task that is stopped or fails before it starts never sends its terminate notification. All of this should work.

Today the Transcoder keeps two bools, `customHook_` and `preview_`, set together through `SetFrameConsumers`. Their only reader is `SetUpCodecParameters`, which throws "-vcodec copy and CustomHook are incompatible" or the PostHooks equivalent when a video stream is copied. Nothing in `HandleDecodedFrame` or `EncodeVideo` touches a hook. The `vhook` option pushes its string onto `state_.videoHooks` and does nothing more. The flags describe consumers that are never fed.

I want one object that owns all of this. That object is a `FrameHooks` member, `hooks_`, holding:
- the custom hook handler,
- the loaded `-vhook` modules,
- the preview-bitmap handler,
- the preview switch bits,
- the deinterlace setting.

I prefer it to growing more fields on the Transcoder, because loading, calling and releasing hooks belong together. The copy refusal then asks `hooks_.HasCustomHook()` and `hooks_.PreviewSwitches() != 0` instead of the bools, keeping the same messages.

There are two call sites:
- **Pre-processing.** In `HandleDecodedFrame`, once the frame has passed the `s_.startTime` check, I call `PreProcess(frame, ist.pts)` for video streams only. It runs once per decoded picture, before the loop over outputs, so a hook that edits the picture affects every output fed from that input. Frames decoded only as references before the start time never reach it.
- **Preview.** In `EncodeVideo`, I capture the final frame `f` just before `SendToEncoder`. Its time is `ost.syncOpts` rescaled from the encoder time base to `kUs`, so the preview shows what is actually encoded, duplicates included.

`Run` hands `state_.deinterlace` to the hooks at its start, since the option may change between runs.

Lifecycle needs care:
- **Run and stop.** `Run` now clears `stop_` and sets `running_`.
- **Terminating.** The terminate step moves into `SendTerminate`, which clears `running_`, sets `terminated_` and calls `onTerminate_`. An exception thrown there is logged and recorded inline, because the `record` lambda is local to `Run`.
- **Failing early.** `FailBeforeRun` cleans up, records the message and still sends terminate. A task that cannot start then looks, to its caller, like one that failed.

Both `running_` and `terminated_` are atomic, because callers may poll them from another thread.

`Cleanup` and `Reset` must call `ReleaseHooks` so loaded modules and handlers do not outlive a task. In `Cleanup` this happens before `videoHooks` is cleared.

The `vhook` setter now calls `hooks_.AddVideoHook(v)` before recording the string. That way a module that fails to load raises "Failed to add video hook function: …" at option time. The header also gains setters for the custom hook, the preview-bitmap handler and the preview switches.

On tests:
- The stream-copy refusal test should install a no-op custom hook, or set `kPreviewBitmap`, and still get the same messages.
- The option-state case that fed `vhook` a fake library path no longer holds, since that path now fails. It should instead appear among the bad values, with the exact load-failure text.
- Worth adding: a custom hook sees every decoded video picture at or after the start time, a preview handler receives captured pictures, and `FailBeforeRun` leaves the task terminated with its message and the terminate notification sent.